The start-of-run cleanup and the output-path validation each spell out on their own the file ending that an interrupted partial-record write leaves behind. The same knowledge is also written as a literal in the download path check. If the temporary-file naming ever changes, these copies can drift apart. Then cleanup would miss leftovers, or jobs could name files that cleanup deletes. There should be one definition that both sides share.

Right now the worker's walk keeps its own kRecordTempSuffix, ".part.meta.json.tmp", and documents it as what Dir::ReplaceOwnFile leaves behind when a record write stops. The walk uses it twice. The first use is to recognise a leftover, ahead of the plain record suffix check, though the leftover's name does not end with the record suffix. The second is in Leftover, which strips it and appends ".part" to recover the partial's name, then claims that partial through the registry before unlinking. ResolveOutputPath rejects the same ending as a literal string. Neither copy is tied to the suffix that base actually appends for replacements, so a change there would break both quietly.

I'll move the constant into the download header as kPartialRecordLeftover and add a static_assert that it ends with base::kReplacementSuffix. That way the coupling to ReplaceOwnFile is checked at compile time, not just claimed in a comment. The walk and the path validation then both refer to it. I'd rather do this than have the walk import the base suffix and build the ending at runtime, because the job-name check needs the exact full ending and a single constexpr value is simplest. The arithmetic in Leftover does not change; it only reads the new constant's size. The ordering of the leftover check before the record check does not matter, since a leftover's name never ends with the record suffix, and stays as it is. A test should check that a name ending in the leftover suffix is removed when unclaimed, that it is kept while a transfer holds its partial, and that ResolveOutputPath rejects it, including in mixed case.